The smoke test's check of the divider's focus ring fails at random. After Escape and Tab move focus to the divider, the page already reports a visible ring. The test then grabs the screen once, straight away. If the window has not yet repainted, almost nothing in the divider's area has changed, and the test fails even though the ring does appear a moment later. The check should wait a reasonable time for the ring to show before giving up.

In `check_ring`, I first confirm from the page's answer that focus is on the divider and that its outline is visible and at least 2 wide. I then take one screenshot with `grab_screen(view)` and compare it with `before_tab` over the divider's box using `changed_share`. If less than 0.1 of that area differs, the test fails. The cause of the flakiness is that the window paints in its own time: the DOM says the ring is there before the pixels are. A single grab is a race.

I will replace the single grab with `poll_until`, using a 20 ms step and a 10000 ms limit. Each attempt grabs the screen and compares it with `before_tab` over the same `place`. The attempt counts as success once the share reaches 0.1. I could add a fixed delay instead, but that is either too short under load or slow every time. Polling stops as soon as the ring appears.

The reference pixbuf now has to outlive this function. So the `unique_ptr` that took ownership of it at entry must go. Both the success path and the failure path release `before_tab` with `g_clear_object`.

The measured share lives in a `shared_ptr<double>` so the message can report it. On success I check `over` before saying anything, in case the run ended meanwhile. Then I log the percentage and take the `-focus.png` snapshot as before. If the grab returns nothing, the attempt counts as 0 and polling carries on. That replaces the old immediate "cannot read the screen" failure.

The checks on the page's answer stay synchronous and unchanged. The test to watch is that the focus step passes reliably and still fails with "the screen shows no ring around the divider" when no ring is ever drawn.